The drawing context behind the pointer ring is only a placeholder today. Every call accepts its arguments and does nothing, and rendering returns an empty image, so the overlay shows nothing at all. It needs a real 2-D drawing context with the same drawing calls as before. It must clear, fill, stroke paths and arcs, draw text and masked pictures, keep a saved graphics state, and scale and translate. It uses y-up coordinates from the window's bottom edge. Flushing a frame should hand the drawing to the overlay window, and repeated frames must not pile up memory.

Right now every DrawContext method is an empty body. The State struct is empty too, CreateContextImage wraps the picture and ignores its mask, and render returns a null QImage. The ring code calls BeginPath, AddArc, StrokePath, Flush and the rest, and nothing happens. The overlay window is getting a logical/native split where the native window covers only the drawn area. So the context needs more than pixels. It must tell the window what was drawn, and where, so the window can size itself and work out a click region.

I will not paint straight into a window-sized QImage. Instead I record each frame as a list of ops: Fill, Stroke, Clear and Image, each already in device coordinates. Flush hands the recorded frame to the window through presentFrame. When there is no window, it copies the frame into onScreen_ for tests. A static paint replays an op list onto any QPainter. That lets the window paint just its shown rectangle, and render(width, height, antialiased) reuses the same path. paintedBounds comes from the op list, and isTranslation can detect that a frame is the previous one moved by whole pixels. It checks every path point with a tolerance of 1e-6 and compares images by cacheKey or by contents. The window can then probably just move the native window instead of repainting. The danger with a list is unbounded growth. So ClearRect drops the whole frame when the cleared rect covers the window or everything painted so far. A clear of an empty frame is a no-op.

The coordinate space is y-up from the bottom edge. deviceTransform composes the CTM with a flip by height(), which comes from the window when there is one and from a fixed height otherwise. Transforms prepend, as a CTM does. Stroke width scales by the square root of the CTM determinant. The pen has flat caps and miter joins with a miter limit of 10. Arcs are the subtle part. I normalise the sweep so clockwise runs negative and anticlockwise positive, each clamped to one full turn. I build the arc in context space, negating the angles for QPainterPath's y-down convention, then map it. If the current path is empty the mapped arc becomes the path, otherwise connectPath joins it. Text is laid out y-down at the origin and placed with the CTM minus its flip so glyphs stay upright. SelectFont ignores the encoding because QString is already Unicode.

Edge cases. Colours are clamped to 0–1 and NaN becomes 0. Fully transparent fills and strokes record nothing, and neither does a negative line width. A zero width stays a hairline, and its bounds are padded by one pixel. A line-to or quad-to on an empty path starts it with a move-to. RestoreGState does nothing when the stack is empty. FillRect and StrokeRect keep the caller's current path. For the mask, white becomes transparent, black opaque and grey partial. It is scaled to the picture's size, and the result is stored premultiplied.

Other changes are needed. The header has to declare Op, Frame, the graphics state struct, the new constructor taking a height, and paint, paintedBounds and isTranslation as statics. render gains the antialiasing flag. OverlayWindow needs presentFrame and friend access, and its header already declares those.

Tests should use a windowless context. They should check that a full-window ClearRect resets the op list, so the frame stays short across many frames. They should check that y-up maps to the bottom row, that a clockwise and an anticlockwise arc cover the expected halves, and that a masked picture is transparent where the mask is white. isTranslation should accept a whole-pixel shift and reject a fractional one or any change of colour.